Several conversion test fixtures each carry their own copy of the loop that copies the shipped templates from the source tree into the test folder. The copies have already drifted: one clears the target folder first and the others do not. The fixtures should share one way of installing the templates, so they all behave the same and any later fix needs making only once.

In this fixture's constructor, the code builds the path KESTAVO_SOURCE_DIR/Templates. It then loops over "Templates" and "App/Templates" under `folder`. For each, it makes the directory and copies every file with platform::readFile and platform::writeFile. The same loop appears almost word for word in the console-rules, family-layouts and round-trip fixtures. The console one uses only "Templates". The format-failures fixture has its own installTemplates(), which also calls remove_all before creating each folder. That is the drift I want gone.

The shared ConversionFixture already owns `folder` and the standard Data/Out/In layout, so the copier belongs there as a helper. It takes a list of places and defaults to the two-folder case. I will have it always clear a place before copying, so a re-install after a test has damaged the templates starts clean. In freshly made folders that clearing does nothing.

Here the constructor becomes a single default call. Its following makeDirectory calls for Data/Temp and Data/send stay as they are. The support header will need <filesystem>. The other fixtures switch over too: the console one passes just "Templates", and format-failures passes its templateFolders(). The existing tests should still pass unchanged. A helpful extra check is that calling the helper twice leaves exactly the shipped files in place.